The web frontend ignores two of the host options that the other frontends honour. A scripted input file is accepted and then thrown away, so the page always reads the pad from the keys the page writes. A frame limit is never enforced, so the run goes on until the module ends. This means a web build cannot replay a recorded input or stop itself after a set number of frames, which it needs for reproducible runs and comparisons. Separately, when stats are on, I want to know how many vertical blanks came late.

Today WebBackend is built from the options and a start tick only. runWebFrontend takes a PadTimeline but leaves it unnamed and unused. pad() always reads buttons and stick from the page link. vblank paces to 60 Hz by treating two cases the same way: still-waiting and overshooting by more than one period both reset next_ to now plus kPeriod. It calls clock_.advance() and ignores what it returns. Neither options.frames nor the script reaches the backend. Stats are reported once, from the frontend, after the module session returns.

I'll give the constructor a std::optional<PadTimeline> and keep a copy of the options. The frontend passes the script only when options.inputScript is non-empty, because otherwise an empty timeline would silently override the keys. With a script, pad() returns script_->at(clock_.frames()), so replay follows the frame count and not the page. I'll split the late branch away from the still branch so that a late frame is counted in late_, while pausing while still does not count as late. After advance, when options.frames is set and the count has reached it, endRun flushes stdout, prints stats and a "stopped after N frames" line, and calls _exit(0). I use _exit because the module session is mid-frame and can't easily unwind from inside vblank. Since that path skips the frontend's own report, both paths go through one reportStats() that prints the lateness line alongside stats_.report, and only when options.stats is set.

The tests need the new constructor argument. The pad test should check that a scripted pad wins over the page link, and that untouched axes keep their rest value of 128. The frame-limit exit is hard to test in-process because of _exit.